Reading scrambled entries out of a read-only archive is slow. These entries come back in small blocks, and each block costs its own read call against the archive file. On top of that, every entry that is opened as a stream reopens the archive file from its path, and reading an entry whole moves the shared archive's position. That makes concurrent use fragile.

I want entry reads to copy bytes directly from the archive data whenever possible. Every window should share the one open archive, and readers on several threads should never disturb each other. The results must stay byte-for-byte the same as today.

Today `TKwBigFileStream::ReadAt` serves every request with `pread` on the part's descriptor. `TScrambleRangeStream::ReadLocked` walks the data one block at a time and calls `ReadUnderlyingExact` for each block. A long scrambled entry therefore becomes a long chain of small system calls, and the syscall overhead outweighs the copying. Separately, `TVrFileCollection::OpenRange` builds a fresh file stream from `archive_file_` for every window, and `ReadStored` seeks the shared `archive_` and reads through it, which changes state other readers can see.

My plan is to map each part with `mmap` when the stream is opened in `TBigFileMode::Read` and the part is non-empty, since a zero-length mapping would fail. If `mmap` fails, the part keeps a null map and `pread` still serves it. `ClosePart` has to unmap before it looks at the descriptor. `ReadAt` copies from the map when there is one. I will also add a query that returns a pointer only when the whole requested range sits inside one mapped part. The scramble reader asks once for its entire data range and then copies each block with `memcpy`. A window that spans a part boundary, or that is negative or past the last part, gets null and falls back to the per-block path. That way I never have to stitch pointers across separate mappings.

To share the file, `TRangeStream` needs to own it through a `shared_ptr`. It also needs constructors that take a shared `TKwBigFileStream`. `OpenRange` will then hand `archive_` to those constructors, and `ReadStored` will use `ReadAt` and throw on a short read. I still need to confirm that `Setup` fills `file_` for the new constructors, because `MappedData` depends on it.

Tests should check that a mapped scrambled read matches a `pread` read, including a short last block. They should also cover a window crossing parts, an empty part, and two windows read concurrently from one archive.